A plug-in's OnParamChange cannot tell whether it was called because the host delivered a value or because of the plug-in's own change, such as an edit, a menu, a load or a sweep. Some parameters work as commands that should act differently when the host sends them, because a host may resend the same value with every block. Plug-ins need a way to ask, from inside OnParamChange, which parameter the host just set, if any.

Right now SetParameterFromHost and SetParameterValueFromHost both set the value under the plugin lock, show it in the GUI and then call OnParamChange directly. That is the same call an editor edit or a load makes, so a command parameter that a host re-sends every block looks exactly like a deliberate user action. I'll route both host setters through one private helper, OnHostParamChange. It records the parameter index in a member, calls OnParamChange, and then restores the member's previous value. The header exposes this as HostValueParamIdx(), which is -1 in every other case. The member is touched only under the lock, so a plain int is enough.

The main edge case is re-entry. A host may call back into a setter while an outer OnParamChange is still running. So the helper saves the previous value with std::exchange and puts it back afterwards, rather than writing -1. That is why utility has to be included. The header comment also counts a block's change as a host value, and that path still needs a look so it goes through the same helper. A test should check that the index is set during a host call, is -1 for GUI edits and loads, and survives a nested host call.